Each cycle, the recording sources read new samples into a scratch buffer and append them to the sample history. Then they copy the 4096-sample window out into a second buffer before the spectrum is computed. That is two extra copies per cycle on a path that runs constantly. We want the newest window available without those copies, and the behaviour must stay the same.

Today PulseRecordingSource::ReadNewestWindow drains ring_ into a 1024-float chunk_ and hands each chunk to history_.Append. The history is a circular array with a next_ index, so CopyWindow has to unwrap it into the caller's window with two memcpys. The base class keeps its own window_ array for this. The clip source does the same with block_. The copies exist only because the history wraps. If the history instead keeps a contiguous buffer with room behind the window, sliding back with one memmove when full, it can hand out a pointer to the window and a writable Room(n) that readers fill before Commit(n). A ring that reads straight into caller memory fits this. So ReadNewestWindow returns a const pointer, valid until the next call, or null when there is no input.

Pulse reads at most kWindowSize per Room request, since Room caps the count there. Clear and staleness handling stay the same. The clip source, the base header and the tests need the new signature. The history test should cover writes that pass the buffer's end more than once, and mixes of full-window and odd-sized chunks, so the slide keeps the newest samples oldest-first.